The package-format tests overlap with the writer's tests and the engine's tests. The header's fields are read back field by field in two places, and the progress calls per block are pinned in two places. Each format or wording change then means editing several tests that check the same thing. I want this file to keep only what belongs to it: the checksum against its word-by-word definition, the header's limits, the record and list limits, how false counts end, and the expansion against its model. No installer behaviour should lose its coverage in the process.

This file checks a lot. It tests the checksum against `referenceChecksum`, and it also feeds `checksumUpdate` in uneven pieces. It reads a full header and compares every string, size and offset. It has separate tests for file records and payload lists, and the list test renders the linked lists as text through `walk` and `describe`. It pins the exact `(done, total)` progress calls for several stream lengths, and it has a test for a compressed size of zero. The writer's tests already read the header fields and the list order back, and the engine has its own progress test. Keeping both copies doubles the maintenance without adding coverage.

I'll drop `ReadsEveryFieldAndLocatesTheFileTable` and leave a line at the top of the file saying the fields are read back in the writer's tests. The per-block progress table goes too. The comment on the stop test will say that the calls per block belong to the engine's progress test. It will keep the part that matters here: a stop at a progress call, one before the first read and one per block read, leaves only whole 4096-byte pieces written. I'm also removing the piecewise `checksumUpdate` loop and the zero-compressed-size test. Neither is cross-checked here by anything else in this file, so I should confirm the behaviour is still exercised somewhere before calling this finished. With the loop gone, `<algorithm>` is no longer needed.

The record and list tests merge into one, `PayloadRecords`. I won't rebuild the text rendering. Each case gets a few direct checks instead. The first is a list whose website text sits exactly at 259 bytes: it reads and the text matches. The second is the same list at 260: it is refused. The third is a shortcut count of 0xFFFFFFFF with a single whole shortcut present: it fails, but the first record's name is still "A". The fourth is a group folder whose item count is 0x7FFFFFFF with only a partial item behind it: the folder stays and has no first item. Nodes are freed with plain `free` while walking `next`, not through `listRemove`. That keeps this test from depending on the list helpers. The record-name check drops `nameLength` and keeps the two sizes and the directory index, the 259-byte name and the file position after the name. The two refused records, a 260-byte name and a cut inside the name, now run through one loop.

Some edge cases get sharper inputs. The short-file checksum case moves from six bytes to five. A single trailing byte then shows that the partial word keeps three high bytes of the word before it, 0x44332255, not just two. The long display name check compares the whole string, both 259-byte halves and the space, not only its length. The directory word becomes 0x12345702 so the bits above the low eight differ more. The low byte is still 2, so the count must still come out as two.

On the list side, the cases that matter are exactly-at-limit versus one-over, and a count far larger than the data. In those cases I have to make sure the reader still returns the records it finished and stops cleanly at the end of the file. Freeing must cope with heads that are null, so the free loop runs over both heads and tolerates empty lists.

Along with this, the engine's tests lose their held-file case and keep the over-long uninstaller path. The uninstall-list and blocks tests shrink the same way. None of this changes product code. What the remaining tests must pin is every limit (259 kept, 260 refused), the word-by-word checksum on a one-byte tail, records kept when a count runs past the end of the file, and whole pieces on a stop.